When the receiver's own socket queue overflows, the datagrams it loses look like sender problems: gaps and sequence or continuity errors that get blamed on the stream. The measurement should report separately how many datagrams the receiving socket itself dropped, so operators don't misattribute losses.

Today the monitor counts datagrams, RTP sequence errors and partial payloads, and the receive loop only asks the kernel for arrival timestamps. It sets a 16 MiB receive buffer on the assumption that this always suffices. When it doesn't, the kernel silently discards datagrams. The report then shows continuity or RTP sequence errors, which read as the sender's fault. The kernel can tell us its drop count through SO_RXQ_OVFL as ancillary data. I'll enable that and raise the buffer to 64 MiB.

The value in the control message is a running total for the socket, not a per-datagram delta. So a plain setter on the monitor (setReceiverDrops) that just overwrites the stored count is right. Adding to it would be wrong. The report struct gets a receiverDrops field, finish() copies it, and toJson emits receiver_drops. toText prints a line only when the count is nonzero, and the help text should mention it.

A test should feed datagrams, set the drops twice, and check that finish() reports the last value.